A rename job reads each file's capture time only when that file's turn comes, one file after another. On slow or high-latency storage this makes large folders crawl. Capture times should be read ahead in parallel while renames stay strictly in order, with the same names, events and stop behaviour as now. The number of readers should be settable, defaulting sensibly to the folder's medium.

Today, in JobRun, the loop hands each path to DealWith, and DealWith calls fileSystem.ReadCaptureTime itself before it decides the outcome. The reads and the renames therefore take turns, and the per-file read latency adds up. I want a read-ahead object built over the list before the loop. The loop asks it for file i's result and passes that into DealWith, which stops reading and only decides and renames. I size it from job.readers when that is positive, and otherwise from DefaultReadersFor(job.folder). With 1 reader, each file is read at its turn. The object is a local, so its threads are joined whenever the loop returns, including the early Stopped returns. I am passing it job.state, so it can probably stop early on a stop request; I still need to check that.

Reading ahead has a catch. An earlier rename can change what a later read would see, as with a link to a renamed file or a name that appears during the run. Results must equal the sequential run's. The test should therefore compare events and final tree entries between one reader and many, over same-second suffixes, case-differing taken names, unreadable files, and links. The CLI signal test should also run under both -j1 and -j16.